This test file has its own helper that collects a report table's row IDs from column 0. Other test files need the same thing and would otherwise copy it. Move it into the shared vdtest test helpers so every test reads table IDs the same way, in display order.

Right now the test file defines a file-local `Ids(veldramor::ui::ReportTable*)`. It walks `reportModel()->rowCount()` and appends `cell(r, 0)` for each row. The vdtest helper library already holds similar readers such as `Lines` and `LineFormat`, so that is where this belongs. Copying it into each new test would let the copies drift. I'm keeping the behaviour exactly the same: column 0, rows in model order, and an empty list for an empty table.

The helper header needs `ReportTable.h` so the declaration compiles. I'll add a short comment there saying it returns IDs in display order. In this file, the local definition goes away and a `using vdtest::Ids;` joins the other using-declarations, so existing call sites stay untouched. If another translation unit still has its own `Ids`, it probably needs the same cleanup to avoid ambiguity; that still needs a look. The existing tests passing unchanged is enough to confirm the move.